When the file writer is given an output path that goes through a symbolic link, it follows that link wherever it points, whoever made it. In a shared sticky folder such as /tmp, another user can leave a link there that makes our report replace or create one of our own files somewhere else, for example a file in the home folder. The writer should follow links only where the kernel's protected-symlinks rule would follow them, and this should hold for every link on the path, not only the last one. Otherwise it should refuse with a message that names the link.

Today `ResolveTarget` asks `QFileInfo` whether the path is a symbolic link. If it is not, the absolute path is used as it stands. If it is, the canonical path is used, or the link's stored target when the link dangles, so that a new file is created where it points. Ownership is never checked, so a link is followed the same way whoever made it and wherever it sits. Links among the folders of the path are never looked at as links either. The rename then goes through them on its own terms, and we never decide anything about them.

The rule I want to copy is the kernel's protected-symlinks check. A link is followed when the follower owns it, when its folder is not both sticky and writable by everyone, or when the folder's owner also owns the link. I'll put that in a small predicate over the link's `lstat` and the folder's `stat`, comparing against `geteuid()`. `canonicalFilePath` can't be kept with a check bolted on afterwards. It resolves every link at once and hides which links it passed through and in which folders, so the check has to happen during the walk.

So the resolver walks the path one component at a time. A relative path starts from `QDir::currentPath()`. A "." is skipped. A ".." cuts the resolved prefix back one level, and that is correct because the prefix never holds a link. Each component is `lstat`ed. A plain entry is appended. A link counts toward a limit of 40, the kernel's ELOOP figure. It gets the folder check, then `readlink` into a `PATH_MAX` buffer, and its text is pushed in front of the remaining components. An absolute target resets the prefix to the root, which I keep as an empty string. A missing component ends the walk, and the rest is joined on as written. That covers a new file and a dangling link whose target is not there yet, and now such a link is allowed only if the rule allows it. Any other `lstat`, `stat` or `readlink` failure returns its errno.

The result has to tell three outcomes apart: a target, a system error, or the link that was refused. In `CheckTarget` a refusal becomes `kRefused`, with a message that gives the link's native path and says it is another user's link in a folder everyone may write to, so it is not followed. A lookup error becomes `kCreate` with `SystemReason`. Only a clean result goes on to the existing regular-file check, which is unchanged. The call site is the only other place to touch, and the new code needs `<algorithm>` and `<climits>`.

Some edge cases need care. A chain where our own link points at a planted one must be refused at the planted link, and the message must name that link, not the one the user typed. A planted link standing for a folder in the middle of the path must be caught too. A link in a folder that is writable by everyone but not sticky is still followed, and so is a link made by the folder's owner. A root-only path resolves to "/".

The test has to run as root so that it can give links to uid 65534 with `lchown`. It should build a sticky shared folder, a writable folder that is not sticky, and a sticky folder owned by the other user. Each case either refuses with the right link named, leaving both the victim file and the link alone, or writes through to the victim. At the end no file should have appeared where the dangling link pointed, and the home folder should hold only the victim.